The GUI image test reads the screen back after the frame has been presented, but a window's back buffer is undefined once it is presented, so the pixels checked may be garbage. Tests need a dependable way to read back a frame that was just drawn.

Right now a comment in the render system interface, stranded above the layer declarations rather than on ReadScreen, says it reads the last presented picture. That is misleading. After a swap, a window's back buffer is undefined, so reading it is only reliable before presentation. The GUI image test calls EndFrame on every iteration and then calls ReadScreen. That works only by luck, depending on how the backend treats the buffer after the swap. Engine already separates drawing from presenting in its private Render, and EndFrame draws and then presents. I would rather expose that step than add a copy-before-present path inside the render system.

So I make Engine::Render public and document both methods, and I rewrite the ReadScreen comment so it describes reading the frame drawn, before it is presented. The test keeps calling EndFrame for the first two iterations and calls Render on the last one, then reads back. The existing pixel assertions, such as the 800-pixel width check, then pin down the behaviour. Other tests that call ReadScreen after EndFrame probably need the same treatment and still need a look.